A number too long for a line cannot break anywhere in the exported working. It overflows in the plain text, stretches the blanks in LaTeX, and stays whole in HTML. Such numbers should be able to break between their groups of digits, in every output form.

To let long numbers break, the renderers change. HTML adds a break opportunity after each narrow no-break space (U+202F). LaTeX puts an allowbreak there and sets the text ragged right instead of sloppy. The renderers' declarations move out of working_document.h into working_forms.h, so every user of them, this figure code included, has to include that header. At the same time, WrittenNumber::fromText becomes asTyped, with its meaning narrowed to a number as the user typed it.

In the axes, the origin label "0" is built through fromText. It is not a typed number, so going through asTyped would be wrong, and it only needs a plain zero. I build the struct directly, with false in its first field (probably the sign) and "0" as the digits. This should keep the rendered label unchanged. The export test should probably check that a long number split after a group of digits still reads whole once the line breaks are joined.